The vault feature's free games need support from the Cash Diamond feature. Today nothing switches on the vault backdrop together with the feature jackpot on the meters. Symbol highlighting always darkens the reels to one fixed level that only the Cash Diamond code can use. The vault needs both so it can present its free games and highlight its own symbols consistently.

Right now the darkening level in HighlightSymbol comes from kSafeAlpha, which sits in the anonymous namespace of the .cpp file. The function always calls DarkenReels with that value when darken is set. A new vault feature, which takes a reference to the Cash Diamond feature, needs to reuse the same highlight, sometimes at a different shade. It also needs to turn its free-games look on and off. That look has three parts: s_.VaultBackground, ShowJackpot, and a ShowMeterJackpot refresh. Those are Cash Diamond internals, so the vault code shouldn't poke them one by one.

I'll add an alpha parameter to HighlightSymbol that defaults to kSafeAlpha, so existing callers behave exactly as before. The constant moves into the class as a public static constexpr so that the default argument in the header can see it, and I'll drop the copy in the anonymous namespace. I'm adding SetVaultFreeGames(bool) instead of exposing the fields, because the three steps must always happen together: the meters must redraw whenever the jackpot flag changes. Tests should check that turning it off clears both flags, and the screenshot tool should capture a vault free game.